The `show` command of `widgethost` should put the widgets up live on the desktop and keep them there until the user quits. Today every command goes through the same run-once path, which writes to stdout and exits. `show` needs a long-running host, not a one-shot report.

Right now `main` parses the arguments, prints an error and returns 2 if parsing fails, and otherwise hands the invocation to `widgethost::run` with stdout and stderr. Afterwards it flushes stdout and reports a write failure. That is a batch model: run, write, flush, exit. A live widget display does not fit it, because the desktop host has to own the process's main loop until the user quits. Running that loop inside `run` would make the generic dispatcher block, and the stdout flush check would not mean anything for it.

I will branch in `main` right after parsing succeeds. When `invocation->command` is `Command::show`, I return the result of a new entry point, `showLiveWidgets`, declared in a new `host/LiveHost.hpp`, and pass it the invocation and stderr. Every other command keeps the existing `run` path and its stdout check unchanged. `showLiveWidgets` has to produce the exit status on its own. Tests should confirm that non-show commands behave as before, and that a failure to start the live host comes back as a nonzero status with a message on stderr.